When a registry call is killed partway, it can leave a value's hidden partial file or a key's folder set aside for removal inside a key's folder. Today those leftovers are cleared only by a later call of the matching sort, and creating a subkey clears nothing. So a folder can keep stale hidden entries through many successful writes. Any call that writes in a key's folder, whether it creates a key, sets a value or deletes a key, should clear both sorts of leftovers there. The folder should then hold only real keys and values.

Right now `clearLeftovers(at, kind)` removes only hidden entries of the one kind it is given, so each call clears just its own sort of leftover. `walk` creates missing folders one at a time, sets each new folder's mode and syncs the parent, but clears nothing. A set value probably sweeps only partial files and a removal only set-aside folders. Creating `A\B` sweeps `A` of nothing, even though it writes in `A`. That is why a killed call's leftovers can outlive the next call that touches the folder.

I will drop the kind argument and have `clearLeftovers` remove both the `partial` and the `removing` hidden entries. I will give those names constants beside it, and I will note that the function is only for a call that writes in that folder. Such a call holds the root's lock for writing, so no other call can be using those entries. In `walk`, I clear the parent when `made` is true, meaning only when this call actually created a folder there and so is writing in it. Merely opening an existing folder on the way down is not a write in it, and clearing there would touch folders the call has no business in. I clear after `setFolderMode` and before `sync`, so one sync puts both the new folder and the cleanup on disk. The new folder itself is not hidden, so the sweep leaves it alone. `walk` has to move below `clearLeftovers`, and every other caller of `clearLeftovers` needs its kind argument dropped; those callers still need a look.

A test should seed folder `A` with a `.removing` folder holding a file and with a `.partial` file. Then creating `A\B`, setting `v` on `A` and deleting `A\B` should each leave exactly the real entries: `B`, then `B` and `v.value`, then `v.value`. The existing kill test should also check that the key's parent holds only the key after re-registration.